Profile files already read Windows names that hosts and stored formats pass in, such as ".\forms\TiketFrm.ini" or "C:\Etikety\", but other places that receive these names cannot. Every such name should resolve to the same native path, wherever in the program it arrives.

Right now the translation lives only in `ResolvePath` in the profile-file code. It turns every backslash into "/", drops a leading drive letter (an empty remainder becomes "."), and warns once on stderr through its own static `told` flag. Other callers that get a form or label folder from a host have nothing comparable. I could copy the loop into each caller, but then each copy would keep its own warning flag and could drift from the others. Instead I am moving the logic into a `files::NativePath` function, so there is one flag for the whole program and `ResolvePath` becomes a thin call. `ResolvePath` still needs its own `HasDriveLetter`, because "C:x.ini" must not count as a bare name. The files code gets a private copy of that check, plus `<cstdio>` for the message. I still need to confirm that `<atomic>` is available there.

The header says a drive letter is kept on Windows. The body I am writing always drops it, so how Windows builds get that behaviour still needs a look. Tests should cover several cases. Backslashes must become "/", and both "C:" and "c:" must be recognised as drive letters. "C:" alone must give ".", and "C:\x" must give "/x". The warning must appear only once across many calls. Bare names must still land in `UserConfigFolder()`.